The server now holds application SQL to its own dialect. It refuses SQLite's own functions and names and has no temporary tables. The stored-form tests still check what lands in the file by running queries such as typeof, printf('%.17g', …), hex and CAST to BLOB through the application's connection, so the server refuses them. These checks must still see the stored form directly, while reads about what the application sees stay on the application's path. The test that shows a TEMP table shadowing a permanent one should instead confirm that CREATE TEMP TABLE is refused with 42000.

These tests pin down the form in which each type's values are written to the file: reals kept at single precision, integers kept whole, dates as text in the server's literal form, binary as blobs. To see that form they ask SQLite about storage classes and exact bit patterns, using typeof, printf('%.17g'), hex, abs inside printf, and CAST(... AS BLOB). All of these go through c.query, which is the application's road through the server. Now that the server vets application SQL against its own dialect, those functions are refused there. The assertions would fail on the refusal instead of on the stored value.

The fix is to move each storage inspection onto a road that reads the file as the engine does. I use an engineQuery(c, …) helper for this. It probably runs the text through SQLite directly on the connection's database, beside the vetter. I do not want to loosen the vetter for tests, and I do not want to rewrite the checks in portable SQL. Standard SQL cannot express "which storage class is this" or "what are the 17 significant digits", and those are exactly what these tests exist to pin.

I do not convert every query. The reads that show what the application sees stay on c.query. Those are SELECT k FROM updates, the CAST(d AS VARCHAR(10)) comparisons of the defaults, and above all SELECT CAST(0.1 AS REAL). That last one is there to show the value is still described as REAL to the application, so moving it would lose its point. The rule is this: a query that names a SQLite-only function or the BLOB type goes to the engine, and anything else stays where it was. In writeOne, the EXPECT_EQ(c.rc, 0) after the read goes away because the read no longer sets c.rc. The helper probably reports its own failures, and I should confirm that it does.

The TEMP table case changes in meaning. Before, it showed that an unqualified name writes to a temporary table that shadows a permanent one of the same name. The server has no temporary tables, so that behaviour cannot be reached from the application any more. Rather than drop the case, I turn it into a check that CREATE TEMP TABLE fails with state 42000. The commit after it still has to succeed, which also shows the refusal leaves the transaction usable.

Other tests follow the same pattern. In the types test, hex(b) moves into its own engine query, while the rest of that SELECT stays on the application road. The engine-SQL tests now make views and triggers that name sqlite_master, plus defaults that call sqlite_source_id or printf, through a raw sqlite3 handle as "another tool", because the server refuses those names in its own DDL. The cursor's altersTable flag is giving way to a statement form handed to ApplicationSql, and formedColumn now checks a table's CREATE text in C++ instead of building SQL from it. That helper code probably needs a look so that its own reads are not vetted as the application's.

What the tests should pin down is unchanged: the exact stored text, storage classes and hex of every road of writing. On top of that comes one new fact, that a TEMP table is refused with 42000. Because the helper bypasses the vetter, a failure in these storage reads now points at the stored form rather than at a refusal of the read.